Decoding a JPEG sends blocks in pairs through the inverse DCT. Each pair currently goes through a dispatch step and looks up the shared transform factors again, although the queue already knows AVX2 pairs are available. This repeated overhead sits on a hot path. The pair transform should run directly, with the factors fetched once per queue, and the output should stay the same.

IdctQueue already keeps pairs_ from idct::pairsByAvx2(). When the second block of a pair arrives, though, it calls JpegDecoder::inverseDctPair. That function checks pairsByAvx2() again and then calls inverseDctPairAvx2. Under that, samples() calls factors() every time it transforms. The factors are shared constants, so looking them up per block is wasted work. I am changing samples() and inverseDctPairAvx2 to take a const Factors&. The queue then fetches idct::factors() once in its constructor, keeps it in a reference member factors_, and calls inverseDctPairAvx2 directly.

This direct call is correct only if the pairing branch runs just when pairs_ is true. I still need to confirm that the queue never holds a waiting block otherwise. The reference member is fine because factors() probably returns a long-lived static, and the class is non-copyable. Every other caller of samples() or inverseDctPairAvx2 needs updating too: the SSE2 inverseDct and the dispatching inverseDctPair. A test should decode an image on an AVX2 machine and confirm the output is byte-identical to the single-block path.